A commission run today is tied to the window's progress bar widget: it cannot be built without one being handed in, and the engine tests read the run's progress back through the widget's position and maximum. The run should report its progress through the window it already talks to, the same channel it uses for messages and pumping events, so it no longer depends on a GUI widget. The engine can then be built and tested without the widget, and the tests can check the reported progress directly.

At the moment both `newRun()` in the engine tests and `RunFields::newRun` build a `CommissionRun` from `runSettingsFrom(fields)`, the window or services object, and `fields.progress`. The run then moves that bar itself. In the complete-run test the pump callback records `fields.progress.position()` at each pump and expects 0, 1 and 2. At the end it expects position and maximum to be 3. The no-orders test expects a maximum of 0 and no pumps. So the progress lives in the widget, and the window the run talks to is only a partial view of what the run did.

I'm removing the progress argument. The run will report progress through its window interface, and the test window will keep that report as `progressDone` and `progressTotal`. I chose this over keeping a widget reference inside the engine, because the run's messages and event pumping already go through that window. The test assertions keep the same numbers and only change where they read them: 0, 1, 2 at the pumps, 3 done out of 3 at the end, and a total of 0 when there are no orders. The order of reports matters here. Each pump has to see the count before the current order is counted, so the done count must be updated after the pump and not before.

`runSettingsFrom` is moving into `app/box_settings.h`, so this test file has to include that header, as the support file and the settings test do. The real form needs to show the reported progress on its bar, probably through the new program object it now delegates to. That path is worth checking by hand.